When a game ends because a brain faults, the command-line runner reports only the outcome kind, such as "(error)" or "(timeout)" after the progress line, and only in tournament mode. It does not say which brain lost or why, so a crash, a bad move or a memory overrun has to be traced through logs. The summary should name the losing brain and give the short reason, in every mode.

Today CliRunner::onGameFinished updates m_lastActivity and returns early unless TournamentMode is set. Otherwise it builds the progress line with ProgressText and appends OutcomeKindText(outcome.kind) in parentheses. In live-line mode that goes after a carriage return with an erase-to-end-of-line, and otherwise on its own line. The Game side now fills GameOutcome::lossReason with a few words, such as "exited with status 3" or "move [x,y] is off the board", but only for Error and Timeout outcomes. For other kinds it is empty. The runner does not use it yet.

I'll add one private helper, OutcomeText, declared in the runner's header, so the tournament progress line and the new message share one wording. It returns the bare kind text when lossReason is empty or outcome.mover is outside 1..2, since BrainName could not be looked up for such a side. Otherwise it gives "kind: <brain name> <reason>". Both the live and plain branches then print the finished line, which already includes the parenthesised outcome. Before the tournament check I print "lost by ..." whenever lossReason is set, so single games report faults too. In live-line mode that line lands before the progress line is redrawn, which I should check on a terminal. Tests should cover four cases: a Five outcome gives just the kind, an Error with mover 1 and a reason names brain 1, an out-of-range mover falls back to the kind alone, and a non-tournament run still prints the "lost by" line.